When a live source plays out on the program's steady-rate renderers, such as the streams, its motion stutters. A 25 fps feed arrives on the ingest's 30 fps grid with every fifth picture repeated. Each render also just takes the newest frame due at its time, so some pictures of the feed are shown twice while others are skipped. The live picture on a steady-rate output should show each real picture of the source once, none twice, when the source runs at the render's rate. Monitor views should keep working as they do now.

Today the sink keeps a deque of due frames, each with a time, and `frameAt(time)` returns the newest one due by that time. That works for a view that just wants something current. A renderer at a fixed period, with jitter between its ticks and the frames' due times, will sometimes land two ticks on the same frame and then jump over the next. On top of that, the ingest repeats pictures of a slower source onto its grid. A repeated frame waits in the deque like a real one and can take a tick that belongs to a real picture.

I'll fix both. In `push`, I compare the incoming image pixel for pixel with the last one waiting. If they are the same, I don't queue it unless the deque is empty, so the picture before stays on until the next real one. Frames get a running id from `pushed_` so a renderer can tell which one it drew last. A new `frameAt(time, period, pick)` copies ids and times, at most `kMaxFrames`, into a stack array under the lock and lets a per-renderer `LiveFramePick` choose. I keep the pick state in the caller because each renderer needs its own and calls from its own thread. A shared state inside the sink would mix up the renderers. The old `frameAt(time)` stays for the monitor, and `ProgramSources::liveFrame` gains a period argument, 0 for no steady rate. `ProgramRenderer` passes twice its lookahead, and every source lambda and test fake needs the new signature.

Edge cases: a clear and a null image, where the comparison must say not equal. Also the case where two distinct images share the same bits. Tests should cover that a 25-on-30 feed queues only real pictures, and that a steady render of a same-rate source draws each id exactly once.